Each usual line of a calculation request decodes its two sixteen-digit hex operands separately, so the hot path spells and checks digits twice. Both words should come from one pass over the line's text, with no change in which lines are accepted or in the values read.

Today AnswerUsualLine checks the operation digit, the line length and the two separating spaces, then calls ReadHexWordAt once for the first word and again for the second. Each call does its own vector spelling of sixteen characters, its own hex-digit check and its own extraction of the low bytes. The hex-text helpers can be made to spell the pairs with is_hex kept per byte and to test a whole mask with an AllBytesSet. With a shuffle that pulls the low bytes of two sets of lanes together, one combined read fills both words and makes a single decision about validity. That fits better than keeping two reads and only hoping the compiler merges them.

In AnswerUsualLine only the call changes. The length and space checks stay as they are, and so does the order: the words are read only after those checks pass. A test has to pin the combined reader down fully. Every byte value goes at every digit position of either word, skipping the space between them. The line must be accepted exactly when that byte is a hex digit in either case. On acceptance, only the nibble at that position changes, and the other word stays exactly as it was.